The drives module also reads program parameters and works out the computer's name, which has nothing to do with drives or free space. I want it limited to drives and free space, so it no longer depends on the program environment, while the name and parameter lookups keep working for their callers.

Right now this header declares NazwaKomputera and WartoscParametru next to the drive and free-space functions. WartoscParametru walks ParametryProgramu and returns the remainder of the first parameter that starts with the switch plus ":". The match is case-sensitive, and it returns an empty string when nothing matches. NazwaKomputera asks for "/S" and falls back to NazwaHosta when the value is empty. Those two functions are the only reason the source file includes the environment header. I want to take them out of this module entirely rather than just move them to the end of the file, so the drive code only needs bledy.h and the drive-table header and no longer pulls in srodowisko.h or napedy.h.

The functions still have to exist somewhere closer to the environment layer, and that is probably where they belong. Every caller then needs its include changed, and I need to check each one. A test should confirm that their behaviour has not changed. "/S:name" should give "name". An empty "/S:" should fall back to the host name. A lowercase "/s:" should not match, and the first matching parameter should win. WolneKB and WolneNaDyskietce should behave as they did before.